When opening a data file fails, callers only get a 0 back. They cannot tell a missing file from one that exists but is damaged: a wrong mark, an empty file, or a refused version. Callers should be able to make that distinction, so that a damaged file can be reported or handled differently from a missing one.

Right now inf_open returns 0 in several places. It does so when the path is too long, when inf1 fails to open, and after the open succeeds, when reading the first mark fails or the header is wrong. The return value folds all of these into one outcome. A caller that wants to say "file is corrupt" instead of "file not found", or that would treat a missing file as a fresh start, has nothing to go on. I don't want to change inf_open's return contract, because every existing caller tests it for 1 or 0.

So I'll add a global, inf_found, next to the other inf_ state and declare it extern in the header. inf_open clears it at the top, before the path length check. That way a too-long path, or a file that fails to open, leaves it 0. It gets set to 1 right after inf1.good() succeeds, so every later failure (empty file, wrong mark, refused version) returns 0 with inf_found set to 1. With fatal set, a wrong version probably still ends the program first. Callers that need the distinction still need a look. A test should check that a missing path gives 0 and 0, and that an empty file and a wrong-version file each give 0 with inf_found equal to 1.